In our message boxes, Return always presses the first button, so in a Yes/No question it answers Yes. When Yes does something that cannot be undone, a hasty Return destroys work. Such questions should default to No, while every existing message box keeps working as it does now.

Today MessageService::show and the MessageBox wrapper take only the text, the kind and the button set, so there is no way to say which button is the default. Whatever implements show makes the first button the Return target: OK, or Yes in a question. That is fine for most prompts but wrong when Yes cannot be undone. I add a small enum with two values, First and No, rather than a bool, because it documents itself at call sites and can grow later. Letting callers name any button would allow meaningless pairs like Cancel with YesNo.

The free MessageBox gets a default of First so existing callers compile unchanged. The pure virtual show gets no default, because defaults on virtuals bind statically, so every implementation, probably including test doubles, needs updating. No outside YesNo needs a defined meaning; falling back to First seems right. A test should pin that Return answers No when asked and Yes otherwise.